When a request fails, the error goes only into the HTML page that is sent to the browser. Nothing reaches the web server's error log, so operators cannot see failures unless a user happens to report the page. Each failure should also produce one readable line in the server's error log. This applies under plain CGI and under FastCGI.

Today `serveRequest` catches `Error`, `std::bad_alloc` and other `std::exception`s, and each handler only calls `htmlError(out, e)`. The failure therefore exists only in the response body. I want a second sink. I'll give `serveRequest` an extra `Output& errorLog` parameter and have the caller choose where it points. An alternative would be for the function to open stderr itself. That doesn't fit FastCGI, where the server's error log is `request.err`, not the process's stderr. It would also make the function harder to test. So `start()` wraps `STDERR_FILENO` in an `FdOutput`, `serveFastCgi` wraps `request.err` in an `FcgiOutput`, and the test helper that calls `serveRequest` passes a `TextOutput`.

To keep the three catch branches from drifting apart, I'll route them all through a small local `fail` helper. It writes the HTML page and then calls `logError`. The log line has to stay on a single line. That means control bytes in the description, file name or operation must be shown escaped rather than written raw, and empty fields need a placeholder. A test should pin down three things: a failing request produces both the page and exactly one newline-terminated log line, a description containing a newline is escaped in that line, and a successful request logs nothing.